When a table is drawn, a cell holding a bare "-" (the sign of a column sum) or a negative value such as "-3" (a frost) is rendered with an ASCII hyphen. It should be drawn with a proper minus sign (U+2212) instead, so it reads as typographically correct. Reading the table's values must still return the text exactly as written, e.g. "-3".

In the table rendering, cell text goes into the SVG as-is. So a "-" in the sign column of a sum row, or a "-3" frost value, comes out as a hyphen-minus glyph. That looks wrong next to digits and is too short beside them. I want the drawing step to swap a leading hyphen for U+2212 in these cases. The reading path should keep the source string, so that Reading(signs, "count", "Leeds") still gives "-3". The substitution therefore belongs only where the cell's text is emitted. Changing the parsed data would alter what gets read back.

Edge cases are a cell that is only "-" and a hyphen before a number. Text like "Leeds" must stay untouched, and so must empty cells. A test should draw a small table with both forms. It should check that text elements exist for "\u2212" and "\u22123", that no element holds a bare "-", and that reading still returns "-3".